The watch command installs its own SIGINT/SIGTERM handling: a file-local flag, a C handler, and a sigaction call in the middle of its run method. The handlers are never put back when watching ends, and any other command that wants a clean Ctrl-C or SIGTERM stop has to copy this code. Watch should use the same stop-signal handling as the rest of the command-line tool. Its behaviour must stay the same: a signal ends the watch loop, and runs cut short by a stop are not recorded as handled.

Today the watch command keeps a global atomic `g_watchStop`, with a `static_assert` that it is lock-free. `OnWatchStopSignal` sets it, and the run method registers that handler with `sigaction` for SIGINT and SIGTERM, using an empty mask and no flags. The flag is read in three places: the main loop's condition, the early break right after `WaitForEvents()`, and the child-reaping code. The reaping check means a run that ended during a stop says nothing about its file, so it is not added to `handled_` and the journal is not reloaded for it. Nothing ever restores the previous handlers, and the whole mechanism belongs to this one file.

I want to replace it with the shared `cli::StopSignals` type. I construct it as a const local at the point where the old `sigaction` calls were, and query it through the static `cli::StopSignals::Requested()` in all three places. A scoped object should tie the handler's lifetime to the run method, and it probably restores the old dispositions on destruction. I still need to confirm that in its header. This also drops the `<atomic>` include and the file-local handler. I am not keeping a thin wrapper around the old global, because two flags could drift apart.

A few details need checking. Reaping may happen while shutdown is still in progress, so `Requested()` must keep returning true there; `stopSignals` lives for the whole run method, which covers that. I need to see whether the shared handler sets `SA_RESTART`, since that affects whether a blocked `WaitForEvents()` wakes up on a signal. I also need to know whether the flag resets on each construction. Tests should cover three things: sending SIGTERM ends the watch loop, a run killed by the stop is not marked as handled, and the original signal handlers are back after the command returns.